The start-up welcome dialog ("Welcome to Brolix !") opens without an application icon, so on the task bar and in window switchers it shows up as a generic window. It should carry the game's own 64 x 64 icon, like the rest of the program. The welcome-dialog tests should also check that the icon is really set on the window.

The GTK dialog code builds the window, makes it non-resizable and non-deletable, and adds the "brolix-dialog" style class, but it never sets an icon. The data build already compiles the skin previews into the resource header. I want the icon pixels compiled in the same way and handed out next to `dialogBitmap` as RGBA rows, because the GTK side already gets its pictures through that path. I'll wrap the rows in a GdkPixbuf with an alpha channel and a row stride of width × 4, pass it to `gtk_window_set_icon`, and drop my own reference afterwards. If the icon has zero width, I skip setting it instead of giving GTK an empty image.

For the test, the first-run case can look up the window with xdotool by its exact title, read `_NET_WM_ICON` with xprop, and expect the output to contain "Icon (64 x 64)". It only reads the first part of the xprop output so the test does not wade through the full pixel dump. That check needs the `capture` helper. It is defined further down the test file, and I'm removing that definition.